A new main window's layout editor and sheet window should open with the automatic zoom, the same way the first window of a run does. Today they can instead inherit a fixed zoom left by an earlier window. Within a single run, the next editor or sheet should still pick up the zoom the previous one left. That remembered zoom should end when the run's data module goes away, so it does not carry into a fresh start.

Right now the sheet window's destructor writes keptZoom: 0 when autoScale_ is on, otherwise the scaler's scale. The layout editor's destructor writes LastLayoutScale the same way. A closed form is only freed later, when deferred deletes are processed, and that can happen after the data module is gone. So even if the module's teardown resets the run's zoom, a form closed earlier but freed afterwards writes its zoom back in, and the next main window opens at that zoom instead of automatically. Resetting in teardown cannot win that race by itself. The fix is to record the zoom at close time in a closeEvent override, guard it with a zoomKept_ flag so it happens only once, and keep the call in the destructor for forms that are never closed.

keptZoom is file-local, so the sheet needs a small exported function the module teardown can call, next to resetting LastLayoutScale. The test should zoom both forms to 200 and confirm the next editor keeps 200 within the run. It should then close one editor without freeing it, drop the module, and check that a new window's editor and sheet report AutoScale.